New file records made during folder reading are built as generic per-attribute value lists. These need placeholder parent and manual-order values that get patched in later, and the full path is carried separately beside them. That is wasteful and fragile on a hot path. I want these records, including their sorting values, built as typed rows with named fields that the store can append directly.

Today the sorting stage's `appendSortingValues` appends modification date, creation date, optional size, smart name, optional random key and the loaded flag to a `RecordValues` keyed by `NodeAttr` indices. It depends on running after `manualOrder` has been appended. The reading code seeds parent and manual order with a `-1` placeholder and later overwrites them through `heldAt`. The store then appends `row.values` one row at a time. Since the other files now move to a `NewNodeRow` with named fields and `appendNodeRows`, I am replacing the appender with an overload of `storeSortingValues` that takes a `NewNodeRow&`. That matches the existing `FileMO` overload, and the ordering dependency goes away.

Field assignment has to keep the current semantics. Size and random are set only when `needs` asks for them, and the smart name still comes from the text after the last slash. I also need to update the header declaration and its forward declaration. A test should check that a row built from a `Look` carries the same dates, size, smart name and loaded flag the old values carried, and that size and random stay unset when they are not needed.